The test AST dump prints stray blanks whenever a pattern leaves out its variable or labels. A node with only a property map comes out as "( {k: 1})", and a relationship with only a length comes out as "-[ *1..3]-", with a blank just inside the bracket. That is not how anyone writes Cypher, and it makes expected strings in the tests awkward to write and easy to get wrong. The dump should put exactly one blank between the parts that are present and none at the edges, while keeping quantifier output unchanged.

Right now `dump_properties` returns its text with a leading blank built in: " " plus the map, or " $" plus the parameter name. `dump_node` joins the variable, the labels and that result directly. `dump_relationship` does the same and also adds " *min..max" with its own leading blank when there is a length. Each piece assumes something non-empty comes before it. When the variable and labels are absent, the blank lands just after "(" or "-[". The order of the parts is fine. The trouble is that each part decides its own separator without knowing whether a neighbour exists.

My fix is to take the blanks out of the parts and let the caller decide. `dump_properties` will return the bare map or "$name". I'll add a small helper, `spaced`, that takes an initializer_list of strings, skips the empty ones and joins the rest with a single blank. That needs the <initializer_list> include. A node then becomes "(" plus spaced(variable-and-labels, properties) plus ")". A relationship becomes spaced(variable-and-types, length, properties) inside the brackets, with the length built as "*min..max" or left empty. I keep the variable and its labels together as one piece because no blank belongs between them. I could have patched each call site with its own check on whether the text so far is empty. But the relationship has three optional parts, so those checks would multiply, and one joining rule is easier to trust. The direction switch and the arrow ends stay as they are.

The edge cases all drop out of the skip-empty rule. An empty node stays "()". A bare variable stays "(n)" with no trailing blank. A properties-only node becomes "({k: 1})". "(:A {k: 1})" keeps its single blank. A length-only relationship becomes "-[*1..3]-", and a full one becomes "-[r:R|S *1..3 {w: 1}]-" followed by its direction end. The length piece is non-empty whenever `rel.length` is set, even with both bounds open, so the "*" still shows up.

While I'm in this file I also want to drop `dump_quantifier` and the four near-identical `is_same_v` branches for All, Any, None and Single. I'll replace them with one branch that matches any alternative having `list` and `predicate` members and takes its display name from `kExprNames` at the variant index. `ListComprehension` also has both members, but its branch comes first in the if-constexpr chain, so it never reaches the new one. I still need to check that `kExprNames` gives exactly "All", "Any", "None" and "Single" for those alternatives, so the quantifier output stays the same. I also need to check that no other expression type ahead of this branch in the chain has both members.

Tests should pin the exact strings for a properties-only node, a labels-plus-properties node, a parameter map with no variable, a length-only relationship, and a relationship with all three parts. They should also check that `()` and `(n)` are unchanged. Any existing expected strings that carry the old leading blanks need updating, and I need to search the test files for them. A quantifier case for each of the four kinds would confirm the name lookup.